Common controls are initialised by loading comctl32.dll by bare name. That relies on the DLL search path having been restricted first, which is not always possible. In that case a comctl32.dll beside the package could load instead of the system copy. Only the system directory's copy should ever be loaded.

Today initCommonControls calls LoadLibraryA("comctl32.dll") with a bare name. The comment assumes the search path has already been restricted to the system directory, but that cannot be guaranteed everywhere. comctl32 is not a known DLL, so the loader may find a copy beside the package first. The Wintrust loader already avoids this. It builds the full path from GetSystemDirectoryA, rejects a zero or too-long result (n >= MAX_PATH - 14), and loads by full path.

Rather than copy that code here, I'll move it into a shared helper in base/system_library.h. Both call sites will use it, and loadWintrust becomes a one-liner. The helper must size its length check by the name it is given, not the fixed 14 that suited "\Wintrust.dll". It should return nullptr on failure. initCommonControls already handles nullptr by returning early, so that path stays intact. The comment needs rewording to match.

A test should confirm three things. The resolved module path lies in the system directory. A planted comctl32.dll beside the executable is ignored. A directory-lookup failure yields nullptr without crashing.